Photo files of edition 05 (PHOTO05.DTD, DTD_version "05") have no element tree of their own. The checker cannot validate them against their published DTD, so it does not know that this edition makes certain elements mandatory and single. It also does not know the new submission-frequency flag "提出頻度写真". I want edition 05 described as edition 03 plus exactly what its DTD tightens or adds, with the two "0"/"1" flags limited to those values. Any rule we derive from the DTD, rather than from the seed editions' rules, should be marked as ours.

Today the photo trees stop at Photo03(). Edition 03 lists its rows through Join(kRows), and some of its texts are numbered. Edition 05's DTD is edition 03 with a few differences. "撮影工種区分", "撮影情報" and "代表写真" occur exactly once per photo, and so do "写真-大分類" and "写真タイトル" in the classification block. The same holds for "参考図タイトル" in a drawing and "撮影年月日" in the shooting block. A new flag, "提出頻度写真", sits right after "代表写真". Edition 05 has no numbered texts.

I could copy edition 03's whole row table and edit it. That would let the two editions drift apart. Instead I build Photo05() on top of Photo03(). For each row I look it up in a small constexpr table of tightened rows. On a match I take that row's occurs, required and choices, and keep edition 03's value rule and length. Every row is renumbered to 0. The frequency flag is inserted right after PicKeyFlags so the child order matches the DTD. It gets the same "0"/"1" choice and a rule of its own, marked kByPublishedDtd.

I mark the new requirements with the new kByPublishedDtd, not with kAlways. That way a reader can tell they come from our reading of the DTD, not from the seed rules, and the checker can still treat them as mandatory whatever the switches say. The "0"/"1" limits need a choices span on ElementRow and on Element, so the tree builder probably has to copy it into each element.

The Edition enum needs kPhoto05, and the photo code table needs its row. The sample generator has to write both flags and keep the managed value and the software tag for editions 3 and above.

The tests should parse the shipped PHOTO05.DTD and check three things. The tree should hold the same 32 elements as the DTD. Each element's children should match the DTD in name, order and occurrence mark. And edition 05 should differ from edition 03 only where the DTD differs, with every added rule marked kByPublishedDtd.